The command-line tool can only open serial index 0 of the common library, so a user whose board sits on another index cannot reach it from the CLI. The wanted outcome is that the CLI can pick the serial index while the panel keeps using index 0.

Right now OpenClAllSerial always passes 0 to fns.serialInit, so the index is fixed for every caller. The panel only ever needs index 0. The CLI session, though, has an options_.clIndex that it currently cannot pass on. The simplest fix is to add a serialIndex parameter with a default of 0 and hand it straight to serialInit. The panel's call sites stay as they are, and CliSession::open passes options_.clIndex for Route::ClAll. I prefer this to a separate CLI-only opener, because that would duplicate the library loading, the missing-function checks and the error handling. The header comment also needs updating to say the index is selectable but the panel uses 0.

Nothing else in the function changes. A failing init with a positive result still releases the warned port and shows the connect error. A test should check that the given index reaches serialInit. It should also check that calling without an index still opens index 0.

I am also wiring a verbose byte trace into the CLI in the same pass. When verbose is on, open() records a start tick and installs a trace callback on the link. traceBytes prints each chunk to stderr with the milliseconds since start, the direction, the hex bytes and the printable text.